The test helper that runs an action on a modal dialog once it appears lives only in the File menu test file. A new test file for File, Import... and Export... and for dropped files also has to drive real modal dialogs. It needs the same helper, without a second copy of the code drifting apart.

Today `whenModalShows` is a free function defined inside the File menu test file. It starts a QTimer at a 5 ms interval and polls `QApplication::activeModalWidget()`. Once a modal shows, or after 400 tries, it stops and deletes the timer and runs `act` on the widget, which may be null. If `act` leaves the window visible, it closes it so a failing test still ends. The new import/export tests drive the real export options dialog and message boxes, so they need exactly this behaviour. Copying the function into the second file would leave two versions to drift apart. Defining it in both would also risk a duplicate-symbol clash at link time, because it is not in an anonymous namespace.

So I am moving it into a shared support header, `support/WhenModalShows.h`, which both test files include. The header probably has to declare the function inline or split it across a header and source file. It will need its own includes for QTimer, QPointer, QApplication and std::function. The test build also has to pick up any new support source. The existing QtPrompts tests should keep calling it unchanged and still pass, and that is the check that the move kept its behaviour.